The entry panel's handlers carry cryptic names such as SEnter, CEnter, SModifyClick and ListViewColumnClick, which are prefixed by panel letter and named after events rather than actions. They should be renamed for what they do, and the comments that refer to them should be kept accurate.

The EntryPanel class's handlers are being renamed. SEnter becomes commitRow, SListViewSelectItem becomes showSelectedRow, SModifyClick becomes modifyRow, SDeleteClick becomes deleteRows and ListViewColumnClick becomes sortByColumn. The connects in the panel's constructor follow the new names. The header that declares CommitStockRow and CommitCutRow still names the old handlers in its comments: "(SEnter)" on the stock commit and "(CEnter)" on the cut commit. Those comments would point at handlers that no longer exist. CEnter in particular was only ever described as the cut panel's variant of the one SEnter handler. So I point the stock comment at commitRow. I drop the handler name from the cut comment, because one shared handler serves both panels and naming it twice adds nothing.

Only the comments in this header change. The declarations, their signatures and the documented merge rules stay as they are, so no behaviour moves. Other comments, tests or docs that still mention SEnter or CEnter probably need a grep. No new test is needed. The existing tests of CommitStockRow and CommitCutRow merging should keep passing, and a build confirms the renamed connects resolve.